The platform test suite currently exercises the dialog recording helper, which ties these tests to the dialog code. The platform tests should cover only platform utilities (app directory, code pages, ini files, number text, short GUIDs), so they build and run without pulling in dialogs.

Right now TestPlatform includes Dialogs.h and has a recorder slot. That test installs a RecordingDialogs with scripted answers {false, true}. It calls ShowMessage, AskYesNo and AskOkCancel. It checks that a fourth call answers true once the script runs out, that texts() returns "a" through "d", and that the second entry is a Question. None of this is platform behaviour. It is the only thing in this file that needs Dialogs.h, so it forces the platform test target to link the dialog code.

I'll drop the recorder slot declaration, its body and the Dialogs.h include, and leave the other tests untouched. The recorder's behaviour still needs coverage somewhere else, probably in a dialog-focused test, including the default-true case when the script is exhausted. I still need to check that this coverage exists and that the build files no longer give the platform tests a dependency on dialogs.